MemorySource has no test for reads that run short. The new partition code reads byte ranges it expects to come back zero-filled where the source ends, so MemorySource must be pinned down for empty reads, reads straddling the end, reads at the end, and huge offsets.

The partition-table reader now reads byte ranges through readAt into a zero-filled buffer, and its helper says the data is zero-filled where the source ends. So short reads near the end of a source are routine, not rare. MemorySource is the in-memory source the tests use, and the FaultySource tests sit on top of it. Yet nothing pins down how it behaves at its boundaries. An offset near the top of the 64-bit range could wrap if the code adds offset and length, and an empty span may have a null data pointer that a copy routine should not touch.

I am adding a test over a 1000-byte pattern. An empty span returns 0 bytes. A 100-byte buffer at 950 returns 50. At 1000 it returns 0, and at ~0ull it returns 0. If MemorySource itself fails any of these, I will fix its readAt to clamp against its size without overflow. That part still needs a look.